The stage editor's state lives outside the game state's lifecycle. It sits behind a shared pointer on the game state, is created the first time the editor opens, and then stays around. The game state's reset does not touch it, and reopening the editor can bring back a stale stage, cursor or undo history. Tests also have to clear it by hand.

The editor's state should be an ordinary part of the game state. Opening the editor should start a fresh, empty stage with the cursor in the middle. Resetting the game state should close the editor and clear everything in it.

Right now GameState holds `std::shared_ptr<EditorScreen> editor`, forward-declared from the editor header. "Open" means the pointer is non-null, and the draw entry point `drawEditor` starts with `if (!g.editor) return;` and then dereferences it. `resetGameState` memsets some parts, sets the ghost flags and leaves the pointer alone. A second editor session can therefore inherit cells, undo and cursor from the first. The test fixture works around this with `testGame().editor.reset()` in SetUp. That is the root of the problem: the editor's lifetime is "made on first open", not "part of the state".

I'll move the editor's data into its own header under stage (`stage/editor_state.h`) as a plain struct, `EditorState`. It gets an `opened` flag, and the mode, check and view constants move along with it. GameState then holds it by value. I prefer this to adding a reset call on the pointer, for three reasons. It matches how World, Session and RunState already sit in GameState. It removes the `<memory>` include and the forward declaration. And `resetGameState` can simply assign `EditorState{}`. A value member also means a default-constructed state is the closed editor, so nothing is null and there is nothing to dereference.

In this drawing file the change is mostly mechanical. Every helper that took `const EditorScreen&` (`drawLayerView`, `orbitPose`, `draw3DView`, `drawTopBar`, `drawPalette`, `drawClearCheck`, `drawChecks`, `drawHelp`, `drawSettings`, `drawAskLeave`) now takes `const EditorState&`. `drawEditor` tests `g.editor.opened` and binds a reference to `g.editor` directly. The draw still only reads, which keeps the editor header's promise that the draw changes nothing. The step file needs the same rename in `editFires`, `latchAll`, `tell`, `changed`, `choosePath`, `cursorToStart`, `openPath`, `openStoryStage`, `saveAs`, `save` and the rest. Opening from the menu should assign a fresh state and set `opened`, and leaving should clear it. I still need to check every place that tested the pointer for truthiness, such as the play-test query `editorPlayTesting`, so each one reads `opened` instead.

Edge cases need some thought. Play-testing leaves the editor scene but must keep the editor's state, because the header comment says it outlives a play-test. So "opened" must mean the editing session, not the current scene. The clear-check handle (`checkHandle`) defaults to a negative value and means a solver run is in flight. If a reset lands while a check is running, the handle is simply dropped, and I should look at whether the background job needs cancelling. The default-member values in EditorState must give a sensible closed state: handle below zero, empty stage cells, empty checks.

Including the editor state in game_state.h means the header has to stand without the editor's own includes. So the constants and struct that live in editor.h today move out, and editor.h includes the new header. The test file's include of `stage_source.h` changes to `stage/stage_text.h`, which I'll also need to follow.

The test should pin down three things. First, a fresh game state reports the editor closed. Second, after placing a block at (16,1,16), moving the cursor to 17, and leaving without saving, reopening shows that cell empty, undo empty, dirty false, the cursor back at 16 and mode EDITOR_EDITING. Third, `resetGameState` closes the editor, play-testing reports false, and the stage cells and checks come back empty. The fixture's manual reset goes, and `ed()` returns the member by reference.